The purge window has two problems. First, "CmdProcesar" deletes records as soon as it is clicked. It should ask the operator first. At the moment of asking, the legajo box should already show the normalized legajo the question refers to: trimmed and upper-cased, so " a1 " reads "A1". Second, pressing F3 in the legajo box when the employee table cannot be read should not break the window. The operator should see a message naming the failure (mentioning EMP). The window should stay open, the box should stay visible with the operator's text, and the pick list should stay hidden.

Today, processing in the purge window goes straight from the click to the delete. The tests click "CmdProcesar" and then check the REG counts without answering anything. Deleting records is not reversible, so I want a Yes/No question before it. In the test harness, operador answers questions from a queue or from an onMessage callback. Every existing test that processes therefore has to answer Yes. That covers ListaF3, where the legajo comes from the list, and the test where a trigger aborts the delete with "disco lleno". Without the queued answer, those tests would presumably stop at the question and never reach what they check.

Order matters. DepurarCierraLaVentana types " a1 " and expects "A1" in the box afterwards. If I normalize the legajo only after the operator agrees, the question names a legajo the box doesn't show. So the trim and upper-case must happen before the question is raised. I'll pin that with an onMessage callback that records TxtLegajo's text while the question is open and answers Yes. The test then expects that recorded text to be "A1", and also expects the window closed with "Proceso Finalizado".

For F3, the list is probably filled from EMP inside the key handling. A failing query then throws out of the event filter. At best the application-level handler reports it. Meanwhile the swap between TxtLegajo and cmb may already be half done, leaving the box hidden or the combo shown. I'd rather catch the error where the list is built and show its text in a message box. Nothing else changes: the box keeps its place and its text, and the combo is never shown. Relying only on the program-wide last-resort handler would report the error, but it would not guarantee the window's widgets stay consistent. The xPrint F3 test expects the same behaviour, so the purge window should follow it.

The new test opens the window, types "a1", drops EMP, and presses F3. It then checks four things. Exactly one message is shown, and its text contains "EMP". The window and TxtLegajo are visible. cmb is hidden. The box still reads "a1", lower case, because normalization belongs to processing, not to F3.